When no move is ready in advance, the code tests sd.pv[1] == 0 twice in a row, so it is hard to see how the search, the console's fifty-move draw report and the no-search answer relate. I want this rewritten more plainly, with behaviour kept exactly the same.

At the moment one test starts a search when sd.pv[1] is 0 and either cnt50 is at most 100 or the engine is in UCI mode. A second, separate test of sd.pv[1] == 0 then sets sd.stop to kStopReport, and the code falls through to InitSearchThreads. I nest both under a single sd.pv[1] == 0 block. Inside it, the fifty-move condition either starts the search and returns, or sets kStopReport. The comment on the draw moves inside that block too. The control flow stays the same: UCI past the fifty-move rule still searches, the console past cnt50 100 still reports, and a non-zero sd.pv[1] (probably a book move) still skips straight to resetting the threads.

I also widen the later comment so it names the two cases that reach InitSearchThreads without a search: a book move and the console's draw. That makes it clear why the report shows 0 nodes. Nothing else needs to change. Tests should check four cases stay as they are: a UCI search at cnt50 above 100, a console draw report with 0 nodes, a normal search at cnt50 100 or below, and a book answer that reports 0 nodes.